The test that checks a closed file with SQLite's integrity check runs the `sqlite3` command-line program through QProcess. On machines without that binary on PATH, it fails or hangs for reasons unrelated to the code under test. The check should work without any external tool.

Right now the test closes the file and then starts `sqlite3` with the path and "PRAGMA integrity_check". It waits with `waitForFinished()` and compares trimmed stdout to "ok". If the binary is missing, `waitForFinished` returns false and the test fails with no useful message. A different sqlite3 version on the host could also change what gets printed. The dependency is on the environment, not on our code.

I'd rather run the pragma in-process through a small test-support helper. It would sit alongside the existing btrieve support headers: it takes a path and a SQL statement, runs the statement, and returns the result as a QString. The test then becomes a single QCOMPARE against "ok". The helper probably links SQLite directly or goes through Qt's SQL driver. Either way, it has to open the database without creating files beside it, because the next assertion checks that the directory holds only the database file. It also has to close cleanly so it leaves no journal or WAL behind.